Most of the session options tree still shows empty placeholder pages: Terminal, Emulation, Modes, Emacs, Mapped Keys, Advanced, Appearance, ANSI Color, Window, Log File, Printing, X/Y/Zmodem, File Transfer, FTP/SFTP and the transfer Advanced page. These pages exist in the build now and should appear in the dialog, so that a user can edit those settings and a grab of an installed pair captures every page.

Today the page table gives each unfinished row a Placeholder factory. That factory builds a bare VPropertyTreePage labelled from the row's titleId, using page-title constants from the options message catalogue (kPageTerminal through kPageFtpSftp). The real page classes are now available from the session pages, keymap and colors modules, so every row can use Make<Class> and the placeholder can go. Once no row needs a fallback label, titleId has no reader. I drop it from SessionPageRow and from the make signature, and remove the page-title constants that only the table used. Each real page probably carries its own title, since the tree shows the first line. kPageConnection and kPageLogonActions stay because they title the frame's own pages. Before removing the rest, I still need to check that nothing else refers to them.

The dialog also has to find the Appearance and Printing pages for their hooks and show/hide rules, so SessionPageRole gains those two values. The tree's positions and shown rules stay as they are. A test should grab an installed pair with an SFTP session and the ANSI colour page not hidden. It should check that exactly the full set of seventeen pictures is written and that every picture has one size.